When a batch run meets a black photograph, the first run reports it as failed ("the photograph is black"). Its result file is still written like any other, though. On a later run with "calculate new", the photograph then counts as already calculated: the summary says "0 failed" and the failure is gone. The export also lists parameters for it, as if it had been measured with them. A black photograph should fail on every run, and it should have no parameters in the export. Otherwise users get results they cannot trust.

The batch test file already checks that a black photograph fails once, with the message "the photograph is black", zero area, and the other tooth measured. The bug only appears across runs. Its result file looks like that of any measured photograph, so the next run probably loads it as done and skips it. The parameter export probably reads the stored parameters from that file and writes them into the black photograph's row. The fix itself belongs in the code that saves or loads the result and decides what counts as done. Before I change that, I want a test that pins the behaviour.

The test sets up one normal photograph and one black one, then runs the batch twice in a loop. It uses SCOPED_TRACE(run) so a failure names the run, and clears Ended before each pass. Each pass starts with calculate-new set, so the black photograph is taken again. Each pass expects one ended batch that reports failure, exactly one entry in Failures() with the black message, and no parameter cells for the black photograph in the export.

For the export I call BuildParameterRows(*study, 1, 1, cells), which needs the header that provides it. I then look up cells by row and column with std::any_of, which needs <algorithm>. Row 2 carries the measured photograph's SPnumber in column 7. Row 3 must have nothing in columns 7 through 11. I still need to confirm that those row and column positions match the export layout.